The owner dialog class and the BlitBitmapPart helper can only be used from inside the library that builds them. Another module, such as a separate tablehub binary, cannot link against them. They need to be exported alongside the other UI classes so that the shared library is usable from outside.

Today CKNOwnerDialog is declared as a plain class, and BlitBitmapPart is a bare free function. Nothing marks either for export, so when the library is built as a shared module their symbols stay inside it. The sibling headers (CCoolButton, CKNGameDialog, CMsgBoxDlg, CWaitDlg, CKnQuickbuyDlg and others) are getting the same treatment. CKnQuickbuyDlg derives from CKNOwnerDialog, so an exported derived class whose base is not exported would probably fail to link or warn. That means the base has to follow.

I'll include the shared export-macro header and put TABLEHUB_API on the class and on the free function. That beats a .def file or per-member annotations, because the macro is the convention the other headers already use. The class's own header files do not otherwise change. The BlitBitmapPart declaration gets rewrapped across two lines for length. It would be worth checking that any members of other classes used by inline code here are exported too. A test should confirm that a separate module can construct the dialog and call BlitBitmapPart through the library's import boundary.